The 3D window that sits over the pages while a 3D page is active does not follow the main window. When the main window is resized, the 3D view keeps its old geometry and no longer covers the page area. It should track the main window's size so the 3D view stays properly laid out.

Right now `Show3DWindow(bool)` is an empty stub whose only content is a comment saying the 3D window follows the 3D pages. `resizeEvent` calls the base class and `fLogic.FormResize()` but never touches the 3D window. The main window therefore has no handle on that window at all, so nothing can resize it. I'd rather have the main window own a pointer to it, `f3D`, set through `Set3DWindow` and read through `F3d()`. A private `Resize3DWindow()` called from `resizeEvent` after `FormResize()` is better than keeping a show/hide stub that never did anything. So I drop `Show3DWindow`.

`Resize3DWindow` must do nothing while `f3D` is still null, because resize events can arrive before the window is set. Any callers of `Show3DWindow` and its declaration in the header still need a look. A test should resize the main window with a 3D page showing and check that the 3D window matches the page area. It should also resize with no 3D window set and check that nothing fails.